Checking whether files exist is slow on projects whose folders hold many files. When a project's references are resolved, the files of one folder are usually checked one after another. Each check still finds the folder again in the cache by its path, and the first check in a folder sorts all of its names before it can answer. Folders of thousands of takes make this cost add up. Existence checks against the cached file system should be cheaper per name and per folder. Answers must stay exactly the same, including after the cache is told to forget.

Today every call to `carpeta` computes the key and hashes it into `carpetas_`. On a miss it inserts with `operator[]` and fills `entradas` from `base_.listar`. `examinar` then builds `porNombre` the first time a folder is tested: a vector of (name view, index) pairs, sorted, then searched with `lower_bound`. Lookups come in runs within one folder, so the map lookup repeats work whose answer rarely changes. The sort is O(n log n) string comparisons, paid up front for a folder that may only be asked about a few times, and every probe is another log n string comparisons.

For the first cost I remember the last folder returned. I keep a `Carpeta*` and a `string_view` of its key, taken from the map node's own key rather than the caller's string. Elements of `std::unordered_map` keep their address across rehashing, so the pointer and view stay valid as other folders are inserted. They only go stale when entries are removed. `olvidar` clears `carpetas_`, so it must null the pointer first. Any other place that erases from `carpetas_` probably needs the same reset, and that still needs a look. I also switch the insert to `try_emplace` so I keep the iterator and can take the key from it.

For the index, I could keep the sorted vector, but an open-addressing table in one `std::vector<std::uint32_t>` fits better. It still costs only a few allocations per folder, which is why the vector existed. Building it is linear, and a hit costs one hash and usually one string compare. The slot count is a power of two, at least 2 and at least twice the entry count. That keeps the load at or under half, so probing always reaches an empty slot and stops, even for an empty folder. Storing `uint32_t` indices with all-ones as the empty marker limits a folder to fewer than that many entries, which is fine for a directory. Among duplicate names, linear probing finds the one inserted first, as `lower_bound` did. A miss still falls through to the folded, sorted path, which is unchanged.

Tests should cover hits and misses in one folder, and an empty folder. They should alternate between two folders so the remembered one switches, and check that a name differing only in case still resolves through the folded path. After `olvidar`, a changed listing must be seen and not the remembered stale folder.